The window's list refresh takes two unnamed bool flags, plus a separate member flag for refreshes caused by finding. Call sites like "refreshList(true, false)" are unreadable, and the combinations are easy to get wrong. Each refresh should state plainly why it happens. Callers that deal with which games are shown should also go through the catalogue's shown-list state rather than the catalogue directly.

Today refreshList(bool restoreLastSelection, bool afterDelete) picks the catalogue's row choice from afterDelete and restores the saved list index only at opening. It reads m_findingRefresh to decide between m_model->statesChanged() and forgetSnapshots(). That gives three switches for what is really one reason, and the member flag must be set and cleared around the call. I am replacing all three with one enum of reasons: AfterCommand as the default, AfterDeletion, AtOpening and ForFinding. It is passed as an argument, so m_findingRefresh goes away. In openingSequence the call becomes refreshList(ListRefresh::AtOpening).

At the same time, finding, the current game and the import mark move onto catalogue.shown(). So setLastImportedGameIndex becomes shown().setImportMarkAtEnd(), and the idle prepareFinding slices call shown().prepareFinding(2000). Every other caller, including toggleFilter, findGame and the deletion path, needs updating. A test should check three things: opening restores the last selected index, a deletion refresh picks the deleted game's row or the last row, and a finding refresh keeps snapshots while a command refresh forgets them.